The built-in default for the Bremen chamber contribution rate is still 0.14 percent, but Bremen has charged 0.12 percent since 2025. Calculations for 2026 and later years therefore overcharge unless users override the rate by hand. The default should match the published rate.

The kKammern defaults give BeitragssatzBr as 14 with divisor 100 for both columns. The accompanying comment says Bremen has charged 0.14 percent since 2023. The Bremen finance authority has since published a rate of 0.12 percent from 2025. So both defaults need to become 12, and the comment needs rewriting so it states the current rate and its source. The FreigrenzeBr values (60301 and 63301, the first cent assessed above 603 and 633 euro) and the Saarland rate are still correct and stay as they are.

I change only the stored default. I don't add a year switch in code: the options table already carries per-year values, and users can still override the rate through the options. The existing KammerWerte test expects 0.14 for KammerBeitragssatzBr(2026), so it has to expect 0.12. Its message should say that the 2025 rate carries on by default. How 2025 itself resolves probably still deserves a look.